Several benchmark and test sources no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are aligned in a way the formatter would not produce, and there is a stray double blank line between two benchmark functions. So running the formatter over the tree rewrites these files, and that noise lands in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour as before: the same SQL text, the same arguments and the same benchmark counters.

The benchmark file opens a shop database and picks sample data: a ten-line invoice, handsets in stock and, for PostgreSQL, the server process's schedstat path. It then registers benchmarks such as BM_LedgerFirstRun and BM_LedgerSteady. All of this works. The problem is layout only. A handful of statements were written wider than the formatter allows. These are the CELLSTORE_BENCH_SCALE parsing in benchScale, the "Generating ..." note in fillWhenEmpty, the two column() queries in openShop that find a ten-line invoice and its RNDT keys, and the "entries" counter built from CountRows over CustAcc. There is also an extra empty line before registerBenchmarks.

The sibling files changed alongside this one have the same symptoms. There are over-long runPrepared argument lists, a QVariantList initializer, a test helper's db().run call and a comment that overflowed on h.crd. So the sensible fix is to apply the formatter's own output to each affected file. Rewrapping by taste, or loosening the style configuration, would only let the files drift again. The wrapping the formatter chooses puts the right-hand side on its own line after the "=", or breaks after the opening parenthesis. That is what I accept, even where it reads a little oddly.

One detail needs care. In the Shop struct, the serverStat member's trailing comment is long enough that, aligned with its neighbours, the line would overflow. So the formatter drops it to a single space while the other comments keep their alignment. I let that stand rather than shorten the comment, because rewording is a separate choice from reformatting. In the other benchmark's Shop struct the aligned column moves left by a couple of spaces for the same reason: the formatter recomputes alignment across the block.

For behaviour, the only thing that could go wrong is string literals. Adjacent QStringLiteral pieces such as "SELECT InvNo FROM Invoice GROUP BY InvNo " and "HAVING COUNT(*) = 10 ORDER BY InvNo" must keep their split points and trailing spaces. The formatter moves whole tokens and does not split or join literals, so the SQL text stays byte for byte the same. Argument lists like {tenLines.first().toLongLong()} and {bench::kBigLedgerCustomer} only move between lines. Deleting the blank line affects nothing.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over these files produces no further edits. The benchmarks and the name-search test should also still build and give the same results. I still need to check whether other files in the tree carry the same drift, since fixing only some of them would leave the formatter run noisy.